The logical-disk unit code is hard to read and easy to break. Errors are raised as bare numbers such as 25, 38 or 67. Controller generations are checked with bare comparisons like "model code is 3" or "at most 4". The "help" / "?" test is copied into every subcommand. The console and help headers are also still included from their old shell/ locations. I want the unit code to say what each error and each family check means, and to use the relocated headers. Behaviour must not change: same error codes, same output, same family-dependent answers.

Right now LogicalDisk raises errors by number. An empty action gives throwCode(39) and an unknown one gives 38. A bad flush argument gives 67, a bad stripe size 27, and a spare or unsupported type 25. The old-series ignore-ECC refusal gives 24. The rebuild code in the sibling file follows the same pattern with 68, 25, 10 and 24. Family checks go through modelCode(), which just returns controller_->family() as an int. Callers then test modelCode() == 3 for the old series and model <= 4 for RAID-6 creation. A reader has to know the numbering to tell what any of these lines means, and a typo in a number would compile silently.

I'll replace the numbers with named enumerators in a CliError enum passed to throwCode. Each name should describe the failure: UnitCommandSyntax, BadUnitCommand, BadUnitFlush, BadStripeSize, BadUnitOperation, BadControllerOperation. Each enumerator must keep the numeric value of the code it replaces. Those numbers probably feed message lookup and exit status elsewhere, so renumbering would change what users see. I prefer this over a header of int constants, because a scoped enum stops someone from passing an arbitrary integer.

For the families, I'll turn modelCode() into family() returning a Family value with named predicates. The old-series tests become family().isAlto(). That covers statusTextOf, needsAttention, getIgnoreEcc, ignoreEccText, autoVerifyText and the rebuild ignore-ECC default. In pauseOrResume the != 3 check becomes family.isNewerSeries(), and the <= 4 bound in validateCreate becomes !atLeastTenorB(). This depends on the predicates matching the old comparisons exactly. isNewerSeries must be the exact negation of isAlto, and atLeastTenorB must be false for every code up to 4. I need to check both against how Controller defines its family, since a mismatch would quietly let an unsupported controller through. Controller::family() probably has to return Family too, and every other caller of the int form needs a look.

The help check moves into one place, Console::isHelpWord, used by command(), flushCommand and startRebuildWords. It must accept exactly "help" and "?" as before, or help will stop triggering somewhere. The includes switch to "console/console.h" and "help/help.h" in all three unit sources, which only builds if the headers have really moved. The policy tables in the show file move from the local ValueText struct and textOf template to a shared CodeText in objects/code_text.h. The last row must still act as the fallback text.

In the rebuild path, the api_make_port_id call that threw a library error is replaced with portIdOf(*controller_, port). I need to confirm that portIdOf still throws on failure, so a bad port does not become a zero id. The drive-count guard that throws BadDriveCount before writing past drives.ids stays where it is.

Tests should pin the unchanged behaviour down. Each error path should raise the same numeric code as before: an empty command, an unknown action, "flush extra", a spare flush, and rebuild with no drives. On an Alto controller, ignoreEccText and autoVerifyText should print "-", needsAttention should be false, and getIgnoreEcc should raise the controller-operation error. Pause and resume should be refused on newer families. RAID-6 creation should be refused on families below TenorB and accepted from TenorB up. "help" and "?" should both still print help.